Byte-order helpers for 64-bit integers and IEEE floats live in the rdb layer. Meanwhile, several callers still hand-roll memcpy bit copies for floats. The wire codecs should have one home alongside the 32-bit helpers, and every value printer and parser should use it. That keeps decoding consistent across tools and tests.

Right now this printer reads FLOAT values through rdb::get_float and LONG/ULONG values through rdb::get_le64. It reads the 32-bit cases through port::get_le32. So one function pulls codecs from two namespaces, even though the rdb helpers are only thin wrappers over port::get_le32. The float path copies the bits with memcpy. The SQL test and the value parser each repeat that memcpy dance by hand. I'd rather move put/get for le64, float and double into the port header next to put_le32/get_i32, using std::bit_cast, and delete the rdb copies. I'm not adding another forwarding layer, because the byte order belongs to the transport and not to the database.

With the rdb versions gone, every rdb::get_le64, rdb::put_le64 and rdb::get_float caller must switch over, or it won't compile. That covers this printer, append_value, store_value and the SQL test. Other callers still need a grep. A test should round-trip negative LONGs, values above 2^32, and floats such as -0.0 and NaN through put/get, so the byte layout can't change.